The route printout loses information in two ways. Airfield and point names are cut to their first twelve characters, and the flight's least illuminance, which the results window shows, never reaches the paper. Names should print whole, on extra lines where needed, and the least illuminance should appear under the route table, so the printout matches the screen.

Today the printout struct carries the header, the airfield table and the route table, and every grid cell is cut to twelve characters. That is fine for times and numbers but loses the end of long names. In the header I add a std::string darkest to RoutePrintout, holding the text exactly as the results window shows it (DarkestText), and an empty string means nothing is printed. The header comment gets the two new behaviours.

Filling the field needs the solution, not just the view. So I overload routePrintoutOf to take a RouteSolution as well. It sets the header mode from the task and fills darkest only when the module has points. The drawing side has to do three things. It wraps name columns whole, with each extra line adding a line step to the row, and it moves later rows and the frame down. It keeps cutting other cells at twelve characters. It places the illuminance line under the table, on a new page if the table fills the last one. Tests should pin down the wrapped lines, the row heights, the frame bottom, the position of the illuminance line, the page it lands on, and the example route's caption text.